The comments in apply_display_settings carry step numbers ("1.", "3.", and a bare "4.") that refer to an outside numbered list nobody reading the file can see. The numbering skips a step, and one comment says nothing at all. The comments should describe what each block does so the function reads on its own.

apply_display_settings has three blocks under numbered comments. The first switches the audio resampler when the synthesis setting changes. The second handles fullscreen, or a window fitted to its display, after the early return when there is no window. The third resets the renderer's logical size to the picture size and updates integer scaling. The comments read "1.", "3." and "4.". There is no "2.", and "4." has no text. These numbers come from a list outside the code, so they mislead a reader and go stale whenever a block moves. The other comments in this area, in the main loop pass and the session setup, are losing their step numbers in the same way, so this function should match them.

I drop the numbers and keep the existing descriptions. For the bare "4." I write a short sentence: the logical size follows the picture. I don't renumber the comments, because that would still tie the code to the outside list. This changes comments only, so behaviour is the same and nothing needs a test. A rebuild that confirms the file still compiles is enough.